When a mate score's line gets completed from the table but the completion fails before reaching the mate, the shown line keeps the table's partial moves. Those moves look like part of the mate but are unconfirmed. A mate line should be either fully confirmed to the mate or just the search's own moves.

`matingLine` copies `found`, caps it at the mate distance, and calls `matesFrom`. That function probably extends `line` from the table while checking each step. Today the line is cut back only when `matesFrom` fails and `line.length >= distance`. If the completion appends a few table moves and then stops early, the length stays below `distance` and the guard is skipped. The line is then returned with those unconfirmed table moves attached, presented as the mate's line.

The fix is to drop the length condition and treat any failure of `matesFrom` the same way: fall back to the smaller of `found.length` and `distance - 1`. That keeps only the search's own moves and never shows the mating move itself. I'll also update the `shownLine` header comment and add a comment on `matingLine` saying that completion counts only when the table and the board confirm every move. Tests should cover three cases. A mate whose table completion breaks partway must show exactly the search's line. A full confirmed completion must still reach the mate. A found line longer than the distance must stop at `distance - 1` when confirmation fails.